Opening a scenario file that carries a "lesson" entry treats it like any other scenario and never shows the lesson. I want such files to be recognised as lessons and opened in a lesson window beside the working window, so that guided lessons can ship with the examples.

Right now readScenario parses the JSON root, checks the version and hands the root to readEntries, and the result has no idea whether a "lesson" entry was present. readFileBytes has the scenario size limit, scenario::MaxBytes, baked in both where it checks st_size and where it sizes its buffer, and likewise in the QFile fallback. That function is file-local, so no other code can reuse its one-handle, ordinary-file checks. I'll add a lesson flag to ScenarioReading, set whenever the root contains "lesson", whatever that entry holds. Judging what the lesson content means belongs to the lesson code, not to the scenario reader. I'll also make the limit a parameter that defaults to MaxBytes. Then I can expose readSetUpBytes, which returns only the ScenarioProblem, so the lesson code can read companion files with the same checks and perhaps a different limit.

openScenarioFile then has to send a readable file that has the flag to session.openLesson. That means a new WindowId::Lesson, with WindowCount raised and the window's name added to the name table. Tests should cover three things. A file with "lesson" sets the flag, and one without it does not. A file larger than a custom limit fails with TooLarge. The default limit still behaves as it did before.